Packing a source tree stops at the first problem it meets: a broken symlink, a name that is too long, a hash clash. The user fixes that one, reruns, and hits the next. Pack should check the whole tree first and report every problem at once, one line each, writing nothing when any exist. Separately, the name list should come first in the image, so that an image cut short still names the files it holds.

Today listSourceTree and checkPackNames each take a single error string and return at the first bad entry. packTree runs them in sequence and then checks the output paths, which also fail fast. So the user sees one complaint per run. I'll change both checkers to append one line per problem to a vector, to keep going past each bad entry, and to return false when they added anything. packTree then collects everything, including output-path problems and the case where image and index are the same file, before creating any file. It joins the problems with newlines into *error. The pack command splits on newlines and prefixes each line. I'm keeping packTree's string-error signature so callers don't change.

In checkPackNames, a reserved name should `continue`, so it is not also counted in the hash map. An over-long name should still go through the hash check, so one name can give two lines. The comments in the header need rewriting to say this. The pack usage text needs to say the tree is checked first and every problem is reported. For ordering, packTree should emit the name list before the files. Tests should cover a tree with several distinct problems, expecting every line and no output files. They should also check that the name list is the image's first record.